The extract command reads only the fixed text data file. That file is scPDSI on a 0.5-degree global grid with fixed header tags, and its years are checked at parse time against the text file's span. Users who hold the same kind of gridded monthly data as a netCDF file cannot extract regions from it. They should be able to pass a netCDF file with --data, choosing its variable when more than one fits. Boxes, points, pictures and the manifest should then follow that file's own grid, months and metadata, and --years should be checked against the years the file actually holds.

Today `extract` hard-codes everything about its input. The grid is `kDataFileGrid`, and the header tags come from `dataFileTags()` with "scPDSI.dat.", "2016" and the RFMT record format. The span is `options.firstYear`..`options.lastYear`, already bounded by `kFirstDataYear`/`kLastDataYear` while options are parsed. The data is opened as a raw file descriptor and read record by record. The regions are resolved before the data file is even located. None of this can serve a netCDF file, because its grid, months and variable are only known once it is opened.

So the order has to change: find the data file first, then open it as a data source that knows its kind, grid, year range, tags and description. Only after that can the span be chosen and the regions resolved. With no --years, the span is the whole file. With --years, each end must fall inside the file's years, else it is a usage error that quotes the original text. The parser no longer range-checks years; it only stores `yearsGiven`. The same usage-versus-run distinction applies when opening fails: if the failure is that no single variable can be picked (`variableUnclear`), the user has to name one, so I return a usage failure.

I keep the text path intact rather than forcing it through the netCDF store machinery. The text file's pass is tuned: it skips the years before the span, and January of the first year decides land and the point cells, so later months read only the kept cells. Rewriting that would risk the existing behaviour, so it moves into a helper unchanged. The netCDF pass is different. The module reads whole requested rows' column ranges chunk by chunk into a series store, so points cannot pick their cell mid-pass. They choose afterwards from which cells have values. Both paths then feed `regionData` through a `PassValues` holding either the text cells or the series store.

The edge cases live in the month arithmetic. A netCDF file may start mid-year or end before the span ends. I therefore compute the span's months and the file's months as absolute month indices, read only their overlap, and place it at the right offset in the store through a small wrapper around `seriesOf`. If the overlap is empty, the count is clamped at zero. For pictures, the land mask needs the first month of the span over the whole grid. For netCDF that is one extra one-month read; when `firstYear` is before the file's first month, the read starts at month 0. Progress for netCDF is a fraction scaled to a fixed total, because bytes read mean nothing for chunked, compressed data. Values of 1e15 or more with no missing-value attribute are kept but warned about.

Other things have to follow. The manifest records the variable and decoding for netCDF sources. `RunInfo` carries the variable, long name and units, falling back to the variable name and "1" when the file gives none. Region data takes `hundredths` from the source, and the tags come from the source instead of the deleted constants. On the region side, longitudes beyond 180 must be folded back to -180..180 for output.

Tests should pin several things. Spans default to the file's years, and an out-of-range --years gives a usage error with the file's range. An ambiguous variable is a usage failure. A netCDF file starting mid-year lands its values at the right months. Point cells are chosen from land present in the netCDF read. Text-file output stays byte-identical to before.